The arrangement form labels its fields "Nber drivers per heat" and "Nber of rounds". These are clumsy abbreviations that read poorly to English-speaking users. The captions should read "Drivers per heat" and "Number of rounds", matching the wording being tidied elsewhere in the program's forms, so the interface speaks plain, consistent English.

In the ArrangementForm constructor, each of the two numeric inputs uses the awkward wording twice. It appears once in the visible FormLabel next to the field. It appears again as the string passed to FormEdit, which probably serves as the field's name or accessible description. If I fix only the visible label, the edit would still carry "Nber", and whatever uses that name would keep the old wording. So I change both places for kDriversPerHeatEdit and kRoundsEdit. The label IDs (L + 2, L + 3), the Dlu geometry and the max-length arguments stay untouched.

"Drivers per heat" is shorter than the old caption and "Number of rounds" only two characters longer, so the existing label widths of 110 and 75 dialog units should still fit. The same clean-up runs through the ladder and qualification planning forms, and "Number of rounds" uses the same capitalisation there. Nothing changes in behaviour, so no logic test applies. If any test or screenshot check matches these captions by text, it needs updating, and that still needs a look.